The three concurrency tests (ticket staging, inspection numbering and production end) each repeat the same run of two load terminals: start both, wait until both are ready, release them together, drain their output, then check exit codes and " ok " counts. Any fix to that sequence now has to be made in three places. Each test should describe only what differs, namely the program and each terminal's arguments, and share one run procedure.

Today each test starts terminal i with terminals.start, asserts waitForStarted, asserts awaitReady for both, calls releaseBoth, asserts drainUntilFinished(300000), and then for each output expects exit code 0 and exactly kPerTerminal occurrences of " ok ". EndConcurrencyTest also has its own startTerminal wrapper for this. The only parts that vary are the program macro and the argument list, and the argument list depends only on the terminal index (the path or folder, gsDB_NAME, the first number 1 + i * kPerTerminal, and the count). So I'll give TerminalPair one method. It takes the program, a std::function that builds the arguments for index i, and the expected number of ok lines, and it returns bool. The tests then wrap it in ASSERT_TRUE.

ASSERT_* can't be used inside a non-void helper. So the fatal steps (start, ready, drain) report through ADD_FAILURE with the error string, the output so far, or a note that the terminals did not end, and then return false, which stops the test at the caller's ASSERT_TRUE. The per-terminal exit-code and count checks stay EXPECT_EQ so that both terminals are reported, and the method returns true after them. That means the caller's later database checks still run, as they do now. The support file needs to include gtest and <functional>. The unused startTerminal wrapper goes away. The behaviour of the tests themselves should stay exactly as it is, and the existing database checks after the run are what keep that pinned.